"Delete Analysis File" deletes whatever path was last given through SaveAnalysisFile, with no check on what is actually there. A mistyped or stale path can wipe out an unrelated text file, an empty directory, or a symlink. The option should delete the named file only when it is a regular file that really holds a saved analysis. In every other case it should leave things alone, and it should print nothing either way. The engine sends and accepts this option blindly, so one wrong value should not cost the user data.

Right now the "deleteanalysisfile" branch of applyOption calls std::remove on analysisFilePath whenever that path is non-empty. std::remove trusts the path completely. It unlinks any file, it removes an empty directory on POSIX systems, and if the path is a symlink it removes the link itself. The existing test only checks that one file containing "x" stays while no file is named and gets deleted once it is named. That test expects the code to delete something that is not an analysis at all.

I want the decision to live beside the analysis format code, so applyOption only calls deleteAnalysisFile(). The check has four parts. First, the path must be a regular file judged by symlink_status, so a link is never followed or removed, even if it points at a text file. Second, the file must start with a FEN ending in a zero byte, and that FEN must parse as a position. I still need to look at how the position code reports a bad FEN before I reuse it. Third, four bytes must follow, read least significant byte first, giving a slot count that is a power of two. Fourth, the remaining bytes must be consistent with that many slots, where each slot takes one byte if left out or eight bytes if it holds an entry. So the rest of the file must be at least the slot count and at most eight times the slot count in bytes. Walking the slots one by one would be stricter, but the bounds alone already reject truncated and padded files. The simpler alternative of only checking that the file exists and is regular would still delete an arbitrary text file, which is exactly the failure I am fixing.

Edge cases to handle: no path has been named; the file is too short to contain a slot count; the slot count is 12; the slot bytes are one short or one over. Failures stay silent, because a UCI option produces no output.

The test should build each case from a helper that writes the FEN, its zero byte, the count and the slot bytes. The cases are: 16 slots as 16 one-byte slots, and 4 slots as 32 bytes of full entries, both deleted. Not deleted: plain "x", a FEN followed by two stray bytes, 15 or 129 bytes for 16 slots, a count of 12, "hello world" in place of the FEN, a directory, and a symlink to a text file. For each case the test should assert that the output is empty, whether the path still exists without following links, and that a link's target is not turned into anything other than a regular file.